Context menu items expose themselves to assistive technology through an accessible interface that is a leaf with no children, no backing object and read-only text. That leaf behaviour is hand-written in full for this class. It should come from shared code so that other childless accessible items behave the same without repeating it.

Today ContextMenuItemAccessible implements QAccessibleInterface directly, so it has to spell out every trivial part of the interface. object() returns nullptr, with a comment that the item is unregistered by object because one action may serve several menus in turn. childAt and child return nullptr, childCount returns 0 and indexOfChild returns -1. setText does nothing because the items are the menu's. None of this is specific to context menus; it is simply what any childless accessible element looks like.

I will derive the class from an AccessibleLeaf base in the accessibility directory, whether it already exists or has to be written. The class keeps only what is its own: isValid, parent, text, rect, role, state and the QAccessibleActionInterface side. The critical edge case is object(). The base's object() must return nullptr, otherwise the item could end up registered by its action and be shared wrongly across menus. I need to confirm that, and that the base's setText is also a no-op. A test should check that an item reports no children, returns nullptr from child, childAt and object, gives -1 from indexOfChild, and keeps its text unchanged after setText.